While a feed refresh is saving a large batch of changes on a background thread, the windows freeze. Choosing a feed, counting items, or faulting in an object's values on the GUI thread all queue behind that save until it finishes. For a long refresh, picking a feed can hang for as long as the whole save takes. The GUI thread's reads should answer right away from the last committed state while a write is in progress elsewhere. Reads made inside a write must still see that write's own uncommitted changes, and closing or replacing the store must keep working.

Today every read the context makes goes through `withConnection`. That covers loadColumn, loadObjects, relatedRowsInStore, runFetch, count and checkDestinationsExist. It takes the coordinator's recursive `mutex_` and hands over the single write connection. A save elsewhere takes the same mutex through `connectionMutex()` for the length of its transaction, so any GUI-thread read blocks until the save finishes. That is the whole cause. SQLite in WAL mode would happily serve a second reader the last commit while a writer holds its transaction open. One connection behind one lock simply never lets it.

My plan is a second, read-only connection, opened lazily on the same path and guarded by its own `readMutex_`. Reads go through a new `withReadConnection`. It uses the reader only when the calling thread is the QCoreApplication's thread and the thread holds no write lock. Otherwise it falls back to `withConnection`. To know whether the thread holds a write lock, I replace the bare lock_guard with a small RAII `WriteLock` that bumps a thread_local counter. That counter has to span all coordinators. A read from within a save, including checkDestinationsExist called during save, must see the uncommitted rows, so it has to use the write connection. save() therefore takes a `WriteLock` instead of locking `connectionMutex()` directly, and that accessor goes away. I keep other threads on the write connection. That limits the second connection to where latency matters and avoids a pool, and a reader opened on one thread would otherwise be used from another.

Lock ordering is the main hazard. A reader holds only `readMutex_` and never takes `mutex_`. Writers that need both take `mutex_` first. `dropReadConnection` takes `readMutex_` while `mutex_` is held. So if the reader fails to open, the fallback to `withConnection` must happen after `readMutex_` has been released. Lifecycle code must drop the read connection before the write connection closes or the files move. That covers the top of openLocked, close(), the close step of replaceStore, and its failure path before side files are removed and the previous store is renamed back. Otherwise a stale reader keeps the old file open or reads a replaced store. `readPath_` is set under `readMutex_` only after a successful open and cleared on drop, so an empty path means no store and the reader falls back. The reader also needs the predicate SQL functions registered, or predicate fetches would fail on it. If opening or registration fails, I return nullptr and let the write connection serve the read.

Having no QCoreApplication instance simply disables the fast path, which keeps plain tool and test code unaffected. The fallback still returns nullptr when no store is open, so the "store is not open" errors stay the same.

The test should seed a few items and save. It should then have another thread take `withConnection` and hold a BEGIN IMMEDIATE until released, or for up to a minute. While that is held, it calls `count` on the view context from the main thread and asserts that it returns the committed number before the writer was released. The existing replace-under-live-contexts test should keep passing, which shows that dropping the reader on replace works.